The main window class carries the whole inspection side of the UI. That covers probing the selected row, filling the audio-track box, and running the file-information and command-line windows, along with their timer and cached probe result. This bloats the window and tangles two unrelated jobs. The inspection behaviour should live in a unit of its own that the main window only holds and delegates to. Users should see exactly the same behaviour, and the main window's public accessors and tests should keep working as before.

Right now MainWindow owns m_fileInfo, m_cmdLine, m_selectionProbe, the m_probed result and the m_cmdLineRefresh single-shot timer. Its private probeSelection, selectionProbed and refreshCmdLine carry the selection logic, and its setUpInspection both creates these windows and wires up the menu actions. The header pulls in LatestFileProbe only because of these members. None of this state belongs to the rest of the window. It only needs the list view, the file model, the settings panels, the actions, the current encoder settings and whether the controls are disabled.

I'll move all of it into a SelectionInspector QObject parented to the window. It takes those collaborators, plus two std::function callbacks for encoderSettings() and m_controlsDisabled, so it never reaches back into MainWindow. MainWindow keeps one m_inspector pointer. fileInfoWindow(), cmdLineWindow(), selectionProbe() and updateAudioTrackBox stay as inline forwarders, so callers and tests don't change. The action connections stay in MainWindow::setUpInspection, because the execute slots and actPlayFromExecute remain window members. selectedRowChanged still calls initControls first and then hands off to the inspector. setLang, updateStartPoints and the show/hide slots delegate too.

Edge cases: updateStartPoints and setLang can run while the window is still being built, before the inspector exists. Both need a null check, just as setLang already checks the old window pointers. A test should pin down that the accessors return non-null windows after construction, and that selecting a row still probes and fills the track box and command window.